When a join's output already holds a folder with the same name as the set's top entry, the overwrite note says it will replace "a file". It then deletes the whole folder, including things the user added after an earlier join. Pressing Enter counts as yes. The note should name the folder, say how many entries it holds, and list the entries this set did not make. No plain key press, Enter or Escape, should approve the deletion.

Right now the join page's overwrite prompt probably works only from the target path and assumes it is a file. It never looks inside a folder, so `diary.txt` or a `photos` directory the user put next to an earlier join's output disappears without being mentioned. The dialog's default button also seems to be the accepting one, so Return goes straight to the delete. I want the prompt built from what is really on disk. For a folder, that means its entry count, plus the top-level names that do not appear among the set's own entries, sorted, so the user sees exactly what they would lose. I also want the default to be a refusal. Escape already declines, and Return should too. The project's `ModalResponder`/`KeyAnswer` helpers drive the modal by key, which suits this.

The test splits an album that has `one.txt` and `deep/two.txt`, then prepares `out/album` with an older `one.txt`, the user's `diary.txt` and an empty `photos` folder. That is three entries. `one.txt` belongs to the set, and the missing `deep` folder must not be listed. The test pins the exact note text, with kNote first. For both Return and Escape it checks that no job starts, that the folder still lists its three names, and that `one.txt` still reads "older". The prompt wording and the default-button code in the join widget still need a look.